The extension keeps several process-wide objects that it creates lazily on first use: the class objects, the panic exception type, a few interned strings, the imported `Sequence` type, and the template dictionaries that comparison results are copied from. None of this first-use setup is guarded. If two threads reach it at the same moment, which can happen when Python runs without a global lock, they can both create the object, or write into the same cache slots. First-use setup needs to be correct when threads race. Comparison results must keep exactly the keys, order and values they have today.

Today each of these accessors follows the same pattern. `kivoflow_type`, `preprocessor_type`, `panic_exception_type`, `sequence_type_name` and the `add_note` name in `Args::fail` each test a function-local static pointer against null and assign it if it is empty. That is fine while one thread at a time holds the interpreter lock. Without that lock, two callers can both see null, both build the object, and one of them overwrites the other. The result-dict code has a worse version of this. `algorithm_name` and `shape_for` fill fixed arrays of 16 and 32 slots one entry at a time as new names and tiers show up. A second thread can read a half-written slot, or two threads can claim the same empty slot.

I want one primitive for "run this initializer once, publish the pointer, and let everyone else wait for it or reuse it": a small `Once<T>` with a `get(lambda)`. A plain C++ function-local static is thread-safe to construct, but these initializers call into Python. I would rather not block other threads on a C++ guard while an initializer might be waiting on the interpreter. A dedicated helper is also a single place to settle what happens when the initializer returns null. `sequence_type_name` and `add_note` both have to cope with that: the first now throws `ErrorAlreadySet` when the pointer comes back null, and the second already falls back to an empty `Ref`. Whether `Once` retries after a null, or caches it, is something I need to decide and document in the helper.

For the result templates, I'd rather not make the growing caches thread-safe. I want to stop growing them at all. The set of reported names is closed: one per `Algorithm`. So I give the enum a `kAlgorithmCount`, derived from `Tfidf` being the last entry and commented as such. I size the algorithm table by it and add a `static_assert` so the table and the enum cannot drift apart. A single `ResultShapes` object is then built once behind `Once`. It holds the interned keys, every name, and a template for every name and every tier up to `kTiers` (0 for intent comparisons, then 1 and 2). After construction nothing in it is written, so readers need no locks.

The lookup still matches names by address. That works because `reported_name` hands back views of static texts, and `CompareResult`'s comment says its name is one of those. An unknown name, or a tier of `kTiers` or above, used to take a new cache slot, or fall through to building a fresh dict once the cache was full. Now it is an internal fault and throws `InternalFault`, because with a complete table it can only mean a bug. Building the template also needs every name, so `ResultShapes` iterates over the `Algorithm` values and calls `reported_name` for each. That is why this file now includes the algorithm header.

The construction order inside `new_shape` stays the same: score, tier, algorithm, fallback_called, fallback_data. So the copied dicts keep their key order. Score is still written as a float, `fallback_called` is flipped to True only when set, and `fallback_data` is replaced only when present. Building all the templates up front costs a few dozen small dicts on the first call, and the old cache would have filled up to about the same size anyway.

Tests should check that every algorithm, compared at tiers 1 and 2 and by intent at tier 0, returns a dict with the five keys in that order and the right values, and that nothing raises the internal fault. Key and name strings should be the same objects across calls. On a free-threaded build, many threads making their first calls at the same time should all get the identical `KivoFlow`, `Preprocessor` and `PanicException` objects, and well-formed results.